When a map with an embedded attachment is opened, the attachment is extracted to the program's private temporary folder, and that folder is deleted when the program exits. If the user then edits the attachment and unticks "Embed", the map gets linked to that temporary copy. After saving and closing, the linked file is gone, and the attachment's contents are lost.

Unticking "Embed" on such a file should ask where to keep it. A file the user names should get a copy of the bytes and become the link. If the user cancels, the attachment should stay embedded. Either way, reopening the saved map must still give the file's contents.

Today, loading a map extracts each embedded attachment into the private temporary folder, and the attachment's Filename then points at that copy. In frmNodeDialog, cmdAttNew_Click and cmdAttEdit_Click take whatever cfrmAttachment returns and write its Filename and bEmbed straight into the attachment row. When the user unticks Embed, the row ends up linking to a path under TempPath(). That folder is removed when the program exits, so the saved map points at a file that will not survive, and the bytes are lost.

The core fault is that nothing knows whether a path lies inside the private temporary folder. I will add InTempPath beside TempPath in the files module. It compares the cleaned absolute paths first and then the canonical paths, because the temp root may sit behind a symlink, as /tmp does on macOS. I match on the directory plus a trailing slash, so a sibling folder that merely shares the prefix does not count. An empty path, or a temporary folder that was never set up, returns false.

In the node dialog, a small helper runs after the attachment dialog is accepted, both for a new attachment and for an edited one. When the answer is unembedded and the file is inside the temp folder, it opens a save dialog. The dialog starts in LastPath, or in My Documents if LastPath is empty, and proposes the file's own title. A name the user picks gets a copy through CopyFileBytes and becomes the linked Filename. Cancelling turns bEmbed back on. I could instead refuse to untick Embed in the attachment form itself. Handling it here, after acceptance, keeps that form unaware of where files live and still catches a brand-new attachment that the user browsed to inside the temp folder.

The dialog is not the only route into this state. An attachment record set from code could still be unembedded with a temp path. So the attachment-saving loop in the document writer also forces Embed on for any such record before writing it. That keeps the bytes in the map whatever the cause. A headless save test in the attachments suite pins this down. It links a file under TempPath, saves, checks that Embed became true, deletes the temp directory, reloads, and finds the bytes in the extracted copy.

The end-to-end test goes in this window-level suite and covers both answers, through a data column. It builds and saves a map with an embedded notes.txt, then opens it through File > Open. It checks that the loaded Filename is in the temp path. Using ModalDriver, it opens the node properties, selects the attachment, edits it, unticks chkEmbed and clicks OK. TestUi supplies either a kept path or an empty answer for the save prompt.

The test asserts exactly one "Save" prompt, proposing a name ending in /notes.txt. It then saves, closes the window, and deletes the temp copy as program exit would. It reopens the map and checks there is one attachment, with Embed equal to not-named and Filename equal to the kept path when the user named one. The bytes must read back intact, and no message box may have appeared. Small helpers are needed for visible nodes and for reading a file's bytes, which returns a marker when the file is missing.